The worker pool can only run a batch of tasks in any order and then return once all of them have finished. It offers no way to consume each task's result in task order, on the calling thread, while later tasks are still running.

The renderer needs exactly that. It wants to draw a frame's bands on all cores and hand each band to the window, top to bottom, as soon as the bands above it have gone. It should hold only a few bands of scratch instead of the whole target. That means at most a fixed number of tasks may run ahead of the next one handed on. An exception thrown by a task or by the hand-over must reach the caller, no task may still be running when the call returns, and the pool must stay usable afterwards.

Today `forEach` shares a single `next` counter between the workers and the caller. Results come back in no particular order, and nothing limits how far ahead a task may run. On an exception it sets `next = taskCount`, calls `wait()` and rethrows. That is enough for drawing into a full-size frame buffer, but not for a few reusable band buffers. I am adding an ordered variant with a bounded window. Task i goes into slot `i % slots`, and it may start only when `next < handedOn + slots`, so it never writes a slot whose earlier result has not been handed on. Each slot records the task that finished there as `i + 1`, which keeps zero meaning "nothing yet". `handedOn` moves forward only after `done` returns, so the slot stays untouched while `done` reads it.

A lone atomic counter can't express "wait for this particular task" or "wait until a slot frees", so I use a mutex and a condition variable. Every state change notifies all waiters. While the caller waits for task i, it runs tasks itself through `runNext`, which drops the lock around the task, so the caller's thread does not sit idle. With no worker threads the whole batch runs serially as task then done, which keeps the order trivially. `slots` is clamped to at least 1.

Exceptions need care on both paths. When a worker's task throws, it sets `stopping`, notifies, and rethrows. The caller then breaks out of its loop, and `wait()` probably passes the exception on, as the existing code relies on. When the caller's task or `done` throws, it sets `stopping` under the lock, notifies, calls `wait()` and rethrows. The tests should cover 0, 1 and 3 workers, several slot counts, and task counts including 0. They should check that results are handed on in order, that no slot is overwritten before its result is handed on, that a throw from a task or from `done` surfaces with nothing left running, and that the pool works again afterwards.